Redrawing the zoom view gets slow when a document holds thousands of tracked points, because every figure is drawn through its own full drawing path. Plain points should be drawn in bulk, and the pixels and order on screen must stay exactly as they are today.

Today CElement::Draw does two jobs. It draws the figure, including the dotted guide line when the figure is selected or tracking is 1, and it returns the device point of the active handle. CZoomViewLogic::DrawFigures calls Draw on the visible figures that meet the area and ignores that return value. For thousands of unfilled dots, nearly all of this per-figure work is overhead. I want a virtual query that says when a figure would draw nothing but a point marker and hands that marker back. The view can then collect runs of markers and push each run to the surface in one Markers call, keeping the runs in order among the other figures. I am splitting out DrawFigure so the view can skip the handle computation and Draw can keep its existing contract.

The base GetMarker returns false. CDot overrides it for unfilled points. CDotEnd probably inherits that override, but I still need to check. CChain says no, because it draws link lines. Batching must be off while editing, on XOR surfaces, and for m_pEditFigure. A test should show that the marker path records exactly the calls Draw records, across pen widths 0, 1 and 2, several zooms, CDotEnd and highlighted dots. It should also confirm that filled dots, chains and paints refuse the marker.